The arrangement window (frmArrU) keeps taking keyboard focus for its list even when it is not the window the user is working in. After a style or program load finishes, after the add step, after play-mode commands, and when a delayed load timer fires, the code moves focus to List1 unconditionally. If the user has switched to another window meanwhile, focus is yanked back and their typing lands in the wrong place. The list should still get focus after these actions, but only when this window is the active one. Otherwise the user's current window should keep focus.

Today every one of these paths calls List1->setFocus(). That covers the TimerLoadSty tick, the early exit in CommLoadSty_Click when styGroupCount_ is 0, the end of LoadStyEnd, the failed-open branch of CommLoadPrg_Click, the end of LoadPrgEnd, both exits of CommAdd_Click, and CommArrPlay_Click and CommSongPlay_Click. Several of these run from timers or at the end of chained asynchronous work: TimerFindID is re-armed from LoadStyEnd and LoadPrgEnd, and the Timer4 path is in CommAdd_Click. That means they can fire well after the user has moved on. Calling setFocus on a widget in an inactive window pulls focus away from whatever the user is doing, and can even raise the window.

The fix is to guard the focus call on whether this child window is currently active. Since the same pattern appears at about ten call sites, I'd rather have one small helper than repeat the check inline each time. FocusIfActive(widget) states the intent at each call site and leaves the surrounding control flow alone. The FindChainStops calls, the early returns, and the timer re-arming all stay exactly as they are. Only the focus step becomes conditional. The helper probably belongs on ChildWindow so other child windows can reuse it. That base class, and the other forms that call setFocus from timers, still need a look to see whether they share the same problem.

There are a few edge cases to settle. The helper has to decide what "active" means: the window being the active MDI or top-level child, not just visible. I also want it to treat a null widget defensively. When the window is active, the behaviour must be identical to today so that keyboard navigation after a button click keeps working. Clicks on CommArrPlay or CommSongPlay always come from an active window, so they are unaffected in practice. The timer-driven paths are what change.

A test should run a style or program load, activate a different window before the timer or end callback fires, and check that focus stays in the other window. A second case should confirm that List1 does get focus when frmArrU is still active at that moment.